The look test, which walks every window and checks captions, frames, font fit and the naming of input controls, does not yet cover the new Options > Autosplay window. That window has to meet the same rules as the others in every language: captions fit, each control has an accessible name, and labels point to their controls. Adding it to the checked windows should not give false failures. A table's unnamed, textless corner button is not a caption, and the edit line inside a spin box is part of the spin box, not a separate control.

The `Look` program lists the windows it inspects. The caption collector adds every label, button and group box that belongs to the window and whose name does not start with "qt_". `expectLook` counts as an input control every combo, every abstract spin box, and every line edit whose parent is not a combo box. The autosplay window is not in that list yet. The window owner now has `autosplayWindow()`, which creates the window hidden on first use. The test can take it by reference, the same way it takes `splWindow()`, without opening it through the menu.

Adding the window exposes two gaps. It probably holds a table, and a table view's corner button is a QAbstractButton. If it has no object name, the collector would record it as an empty caption under a bare key. So I skip any widget whose object name is empty and whose full caption is empty. A widget with a name but no text stays in, so a missing translation is still caught. The second gap is the spin box. Its internal QLineEdit is a child widget, and the current filter would count it as a control that needs its own accessible name. I exclude line edits whose parent is a QAbstractSpinBox, the same way combo box edit lines are excluded already. I also update the comment above `expectLook` so it mentions both kinds of owned edit line.

Other parts may still need work, not just this test. The autosplay window's own widgets need object names, accessible names and buddies, and every language needs entries for its captions and for the "Autosplay" menu tag. The test should then pass for every language with the autosplay window included. It must still fail when a named widget has an empty caption, when a control has no name, or when a caption is clipped.